The group delay view is slower than it needs to be. Every time it is drawn, the excess group delay is computed too, even when the graph setting for excess delay is off. The group delay itself is also worked out twice for each measurement. The graph should only do the excess-delay work when that curve is wanted. The CSV export should still write both columns.

Today GroupDelayOf always fills both vectors. It calls GroupDelay on the view's spectrum and then calls ExcessGroupDelay. That function calls GroupDelay on the same spectrum again, then builds a minimum-phase spectrum with ApplyMinimumPhase and subtracts that spectrum's group delay. So each redraw of the group delay graph runs GroupDelay at least twice and the minimum-phase pass once. This happens even when settings_.excessDelay is off and the excess curve is never drawn.

I will add an ExcessGroupDelay overload that takes the already computed delay by value, and keep the old three-argument signature as a thin wrapper over it. GroupDelayOf will take the excess as an optional pointer that defaults to nullptr. It skips the excess work when no pointer is given. The graph passes a pointer only when excess delay is enabled, and the export always passes one.

Because the caller now supplies the delay vector, its length may not match the minimum-phase result. The subtraction loop will therefore stop at the shorter of the two vectors. The invalid-input path still returns zeros sized to the given delay.

A test should check three things. The overload should return the same result as the wrapper. A null excess pointer should leave only the delay filled. Bins where bins − 1 is not a power of two should give all zeros.